The due-task check queries declare today's date as plain text, not as a date, so that the value they pass every second skips the costly date conversion. I want these queries declared as dates like every other date parameter, with no added per-second conversion cost.

In bindAll, a 'D' parameter always goes through toDate. That function trims the value, tries several forms, and ends on QDate::fromString with "d/M/yyyy". cmdVerificarTarefas and cmdVerificarTarefas2 avoid this by declaring the date as 'T', with a comment saying so. The cost is that their kind strings ("THI", "TI") misdescribe the column and bind any text unchecked. I want them as "DHI" and "DI". To keep the per-second call cheap, the 'D' case needs a fast path: if the value is already the stored form, yyyy-MM-dd, bind it unchanged. Declaring the queries as dates without this fast path would restore the cost; leaving them as 'T' keeps them unchecked.

The fast-path check must still validate the date, not only its shape. It requires length 10, dashes at positions 4 and 7 and digits elsewhere. It builds the year, month and day by hand, with no string parsing, and requires a year above zero and QDate::isValid. Values with padding or any other form fall through to toDate as before. A test should pin that "2024-02-30" is rejected, and that "2024-03-05" still gives itself. The old comment in the command table goes.